The duty calendar export (.ics) carries only the days a platoon is on duty. Users keep day notes such as leave, trades, overtime and sick days, and those never reach their phone or desktop calendar. Exporting with notes should add each note dated within the exported range as its own all-day event. Each event should be summarised like the note and categorised by its kind. The notes should not mark the user as busy. An export should still succeed when the chosen platoon never works but notes exist, because the notes alone are worth a calendar.

Today exportDutyDays walks `length` days from `o.first` and collects a DutyEvent for every shift that works each day. If that list is empty it returns a problem ("Platoon %1 is never on duty in the rotation." or the no-platoon variant) and writes nothing. Otherwise it emits the VEVENTs and closes the VCALENDAR. Options probably gains a `notes` vector, filled by the dialog and the command line. I should still filter it here to the exported window, from `first` to the day number of `lastDay`, so a caller that passes a wider range does not leak entries before the first date or after the end. I keep pointers into `o.notes` and avoid copying.

The empty check has to consider notes as well. A platoon with an all-zero sequence that has notes should still produce a calendar, and only with neither events nor notes should the existing problem text stand. I write the note events after the duty events as plain all-day entries. The UID is built from "note" and the entry Id only, since an entry belongs to the user whatever schedule or platoon is exported, so re-imports update it in place. Summary and category go through escapeText, because note text may hold commas, semicolons, newlines and backslashes. TRANSP is TRANSPARENT so notes do not block time. One edge case is a note on the final representable day: date.addDays(1) would fall past 31 December 9999, which has no four-digit year. So when the date is not before lastDay I use DURATION:P1D instead of DTEND. Every note increments eventCount.

A test should build a real notes file with entries on the day before the first date, on the first date and later. It should use an idle platoon and read the output back with libical. It should then pin that the text parses with no errors, that the earlier entry is absent, that count and TRANSP match, and that the category and escaped summary round-trip, including long and odd text.